Several source files, this volume-detection test among them, do not match the project's formatting style. Lines run past the column limit, long conditions sit on one line, and table initialisers pack two entries to a line with uneven alignment. A formatter run over these files would rewrite them, so every later edit drags unrelated whitespace churn into review. The files should be brought to the formatter's output with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this test file, PseudoFileSystemsAreNoVolumes builds its cases table from Case entries of type, root and pseudo flag. Most source lines hold two entries, and the padding between them is uneven, so the layout does not come from the formatter. FindOnMountedRamDisk has two long conditions in the forked child. One chains unshare(CLONE_NEWNS), a recursive private remount of "/", and the ramdisk mount. The other pair of mkdir calls creates PSP and PSP/GAME. Both conditions go beyond the column limit that the other files now wrap at, which is about 100 characters.

What I want is exactly what the formatter would write, not a hand-picked style. For the table, the formatter would keep the two-per-line packing only if the entries lined up. They do not, so it puts one entry per line. I accept that. It makes the table longer, but adding a case later becomes a one-line change, which is worth more here than keeping it compact. For the conditions, I break after each || so that every operand after the first sits on its own continuation line, indented under the if. The same treatment is being applied to the other sources that change along with this one: the duration parser, the CLI warning text, the XScreen helpers, and the include order in the ProgramPlaces test.

The only real risk is changing meaning by accident. In the table, every tuple has to survive in order with its flag intact. That includes /sys/fs/cgroup appearing twice, once as cgroup2 and once as tmpfs, both true. It also includes /dev/shm staying true while /run and /media/ram stay false. In the fork child, the short-circuit order has to stay unshare, then remount, then mount, and the exit codes 77, 2, 1 and 0 must keep their meanings. The test that skips on 77 depends on that.

No new test is needed, because behaviour does not change. The existing tests are the check. PseudoFileSystemsAreNoVolumes should still pass with the same cases, and the ramdisk tests should still skip or pass as before. Running the formatter in check mode over the file should then report nothing to change.